The view windows opened from the menus and the search button (the log display, countries contacted, the departments map, the user manual and the callsign search) have controls that screen readers cannot name. Some are buttons with no caption, and some are fields, lists or text areas with no accessible name and no label tied to them. Every control in these windows should announce a meaningful name: its caption, or the text of the label beside it. These windows should also fit on a 1024×600 screen. This matters for blind and low-vision operators who use the program.

The tests already open the log view through Saisie and check how it behaves: items, a missing log, recording while it is open, and a second open that only raises the window. Nothing checks accessibility yet. The view windows are probably built from forms where line edits, combo boxes, item views and text edits were placed next to a QLabel without an accessible name being set, so a screen reader announces only the widget type. Buttons carry their name in their text, so an empty caption there is a gap too. I still need to go through each window's setup code (Affiche_Log, Pays_Cont, Carte_Acti, Mode_Emploi, Recherche_Indicatif) and set accessibleName from the label text, or add captions where they are missing.

I could rely on QLabel buddies, since Qt's accessibility derives a name from the buddy label. Setting accessibleName explicitly is easier to check in a test, because accessibleName() returns it directly and does not depend on the accessibility bridge being active. For buttons, the text serves as the name, so the test reads text() for QAbstractButton and accessibleName() for everything else. Combo boxes have inner children, an embedded line edit and a popup list view, which are named through the combo itself. The test has to walk up the parent chain and skip anything inside a QComboBox, or it will report false failures.

The test triggers Mnu_Aff_Log, Mnu_Pays_Contacte, Mnu_Dpt_Cont and Mnu_Mode_Emploi and clicks the Recherche button. Each window must then be a visible named child of the main window. It needs fixtures so each window has something to show: three QSO lines, a Continents_DXCC.csv with one France row, and a manual/index.html under the environment directory so Mode_Emploi finds a page. The update page stays out of this test because opening it would reach the default site over the network, and it gets its own check elsewhere.

The test should pin down two things. The first is the size cap of 1024 wide and 600 high for each window. The second is that every QAbstractButton, QLineEdit, QComboBox, QAbstractItemView and QTextEdit outside a combo has a non-empty name. On failure, the message gives the window, the objectName and the class name, so the offending widget is easy to find. The new includes for QDir and QTextEdit support the fixture setup and the type check.